Opening a type drop-down in a grid cell and closing it without choosing anything must not touch the cell, but today it can. The partition grids set "auto" as the initial choice, then show loaded values such as "nand", or a text that is none of the items. Just looking at the list by opening it, then pressing Escape or clicking elsewhere, should leave the cell text alone, fire no selection signal and not mark the grid modified. The list should open on the cell's current value. Otherwise a saved record changes when nobody edited it.

A drop-down cell in CXListCtrl is set up with SetCellDropDown, which takes an initial choice index; the partition grids pass 0, which is "auto". When the list opens, its current row probably comes from that initial index rather than from the text the cell holds now. Closing the popup without a pick, by Escape or by a click away that closes its window, then probably writes the current row back or counts as a selection. The result is that a loaded "nand" silently turns into "auto", comboSelection fires and GetModified turns true. The main window test for the partition pages checks for the harm: merely looking at a type list must change neither the record nor the save.

The fix belongs in the grid itself, not in each dialog. On open, the list should select the row whose item matches the cell text. If no item matches, as with "NAND" against lower-case items, it falls back to row 0 but must still not write that into the cell. Only an actual choice should set the text, emit comboSelection and mark the grid modified. I'd rather not just drop the initial choice parameter, because other callers may rely on it to prefill a cell that is still empty; that needs a look.

The test should loop over every item plus one text that is no item, and close the list both ways: a key click of Escape on the list, and moving the cursor onto another row before closing the popup window. Each time it should check the current row on opening, that the cell text is unchanged both while the list is open and after it closes, and that ActiveDropDown goes back to null. At the end it should check that comboSelection never fired and GetModified is still false.